Some types in the fault-logging code still carry a Delphi-style "T" prefix, namely the module kind enum, the report values container, the logger state, and the dialog row, image, rect and coordinate types. This clashes with the project's C++ naming. The wanted outcome is consistent names without the prefix, with the Windows tests updated to match and behaviour unchanged.

The Windows test file still uses TFaultModuleKind::kExecutable and kLibrary when checking PeModuleImage::Kind(), and it declares a TFaultReportValues before passing it to FillSystemReportValues. The project is moving away from the T prefix. The module kind becomes FaultModuleKind, and the report values container probably becomes FaultReportValues. The logger state, dialog row, row image, dialog rect and coordinate types lose the prefix as well. Once the headers rename these, this file stops compiling unless it follows. The change here is purely mechanical: swap the names and keep every assertion as it is.

Not every T-prefixed name moves in this step. TFaultFunctionsList, TFaultModuleOptions, TFaultModuleInfo and TFaultStackList stay as they are, so I leave them alone here too, even though it leaves a mixed style for now. I considered adding a type alias for the old names to soften the transition, but a clean rename keeps a single name per concept. Compiler errors will flag any place I miss. No new test is needed, because the existing assertions on Kind(), ResourceBlock() and values[lfAppName] already pin the behaviour.